A sign-in or restore has to change several user defaults together, such as the remembered id, the member's record and the password. Today it can only set them one by one and then call synchronize(). If the write to disk fails, the in-memory store keeps the new values even though the file does not. The caller also cannot tell why the write failed, because errno may be overwritten by the logging. What is wanted is one call that stores a set of changes and writes them, or leaves the store as it was and returns false with errno telling why. Sign-in should commit whole or change nothing.

synchronize() takes mutex_, checks that the parent folder exists (creating it if needed), dumps store_->values to text and writes it with writeFileAtomically at mode 0600. On success it clears dirty_. On failure it logs and returns false. The log::format call may clobber errno, so the caller loses the cause, for example a full disk. A caller that has already put new values into the store has no way back to the state the file still holds.

I'll move the body of synchronize() into a private writeLocked() that expects the lock to be held, and have synchronize() call it. The new setAndSynchronize(changes) takes the lock once and rejects anything that is not an object. It checks every value up front: a null value means erase the key, and any other value must pass storable(). If one fails, nothing is touched and the call returns false with errno set to EINVAL. Before applying a key, it records what that key held, using null for absent. If the write fails, it puts each key back (erasing those that were absent), restores errno and returns false. Doing all of this under the one lock means no other thread sees the half-applied state. Building a whole copy of the store would work too, but recording only the touched keys is cheaper.

writeLocked must save errno around each log call. On a failed write it also sets dirty_ so that a change stays pending for a later synchronize. Tests should pin down four things. Failed writes leave the values as they were and set errno to the cause. A null value removes its key. A non-finite number stores nothing and sets EINVAL. Other threads never observe a partial set.